The usage-stats folder, the settings file and the calendar-defaults file each resolve their XDG base directory with separately hand-written code, and the three copies already differ. They should all follow one XDG rule, so the files always land in consistent, predictable places.

Today LocalUsageStats::defaultFolder reads XDG_STATE_HOME. If that value is not an absolute path, it falls back to ~/.local/state and then appends "/linecal". IniSettings::defaultPath and iCalPreferencesPath repeat the same pattern with XDG_CONFIG_HOME and ~/.config. iCalPreferencesPath also gives up (returns nullopt) when the home is empty or "/". So three hand-written copies have already drifted apart. I'll route all of them through the shared xdgDir helper in modules/XdgDirs.h. It returns a filesystem path; I append "linecal" and turn the result into a QString with fromStdString(path.string()). I could add a Qt-side helper instead, but keeping one source of truth matters more than avoiding that conversion.

For this file, the state directory becomes xdgDir(XdgDir::State)/"linecal". The relative-value and unset-value cases are now whatever xdgDir does, which I need to check. Non-ASCII paths through std::string conversion also need a look. In the other files, iCalPreferencesPath becomes a plain QString and its callers drop the optional. Tests should pin an absolute XDG_STATE_HOME, a relative one, and an unset one to the expected folder.